Today a second copy is detected by binding a socket under a name any local user can also bind. Another user who takes that name first keeps our copy from starting at all. Each user's copy should be found only through a place that user alone controls. A failure to set that up should never stop the program from starting, and the lock should go away when the program exits. Separately, a command sent to the running copy is either accepted or unknown. The copy should also be able to turn a command down for now, for example while a recording is being saved, and the sender should see the reason.

At present, `AddressFor` builds an abstract-namespace address: a leading NUL, then `InstanceLock::NameFor(title, getuid(), CurrentDisplay())`, cut to fit `sun_path`. `Acquire` binds it and treats `EADDRINUSE` as "another copy is running". Abstract names have no owner or permissions, so any user may bind ours. When someone else does, our program thinks it is already running and never starts. `PeerIsThisUser` stops a foreign holder from receiving commands, but it cannot give the name back. I also want effective uids throughout, so `getuid` becomes `geteuid`, both in the name and in the peer check.

The socket moves to a file in a folder only this user can use. That is `XDG_RUNTIME_DIR` when it is absolute, a real folder rather than a link, owned by us and closed to others. That folder is not ours to change, so if it is open to others I pass it over and do not chmod it. Otherwise I fall back to `/tmp/velmora-<euid>`, created with mode 0700. I check that it is not a symbolic link, open it with `O_NOFOLLOW`, check that we own it, and close its mode if needed. Each step yields a reason string rather than a bare failure, so `trouble_` can say why the copy runs without a lock. `NameFor` can be long, and `sun_path` is small. The file name is therefore a fixed 16-hex FNV-1a fingerprint of it, and `AddressAt` still rejects any path that does not fit.

A socket file brings its own trouble. A copy that dies leaves the file behind, and binding over it fails. Unlinking it before every bind would tear a live holder's socket out from under it. So the real lock is a `flock` on a `.lock` file next to the socket, and the kernel drops that lock when the holder dies. Only after getting the lock do I unlink the stale socket and bind. `Release` unlinks both files while still holding the lock, so it cannot remove a later holder's socket.

That unlinking brings a race. I may lock a file that was unlinked between my `open` and my `flock`. So I compare the locked file's `fstat` with a fresh `stat` of the path and try again if they differ, giving up with a "keeps changing" reason at attempt 8. If `flock` would block, the lock is genuinely held. I then try a non-blocking connect and `SO_PEERCRED` to name the holder in `holder_` when it is another user. If its queue is full, that user simply goes unsaid. Every other failure, including no folder, no descriptors or a failed bind, returns true so the program still starts.

For commands, `ReceiveCommand` takes a `Refusal` callback. A known command it refuses gets `busy <reason>` instead of `ok`. Newlines in the reason become spaces, and the reason is cut so the line fits `kMaxAnswerLine`, which rises from 64 to 512. `SendInstanceCommand` maps `busy ` to `CommandResult::Busy`, with the reason as its detail. The sender now finds the socket through `InstanceLock::SocketPath`, and a folder problem is reported as a failure. `AcquireSingleInstance` goes away, so its callers probably need a look, and so does whatever reports `trouble_` and `holder_`.

Tests should pin down several things. A refused command returns Busy with the exact reason, and the running-copy helper prints it. An unrefused command is still taken. The silent-client test must connect to the socket path instead of the abstract name. An end-to-end test run as root should have a user 65534 bind the old abstract name. It should then check that the program still starts, that its socket sits under `XDG_RUNTIME_DIR`, and that the socket is gone after exit.